When evaluate() is handed an `out` array of a narrow storage dtype (int8, uint32, float16 and so on), the result is computed at the wider compute type. There is no way to have it narrowed straight into that buffer. Callers want to opt in with a `narrow` argument so narrowing is folded into the write. This avoids a separate full-size result and copy.

Today evaluate_typed either allocates a fresh array of the computed type or runs `out` through checked_out. Anything but an ndarray of exactly that dtype is refused there, so an int8 `out` for an int32 computation cannot be used. I want a helper in this header, beside new_result_array and checked_out, that reports which storage type `out` has. It should answer only when that type's compute type equals `computed`, and give nothing for non-arrays or unrelated dtypes. Its implementation scans the ValueType range from kComputeTypeCount to kValueTypeCount. It matches numpy_type against the descriptor's type_num. Keeping it a query rather than folding it into checked_out lets the caller decide. The caller applies it only when `narrow` is set and an `out` is given.

That optional store then has to flow through block_program, BlockProgram, compile_steps and lower, so the write step narrows. Bitwise operations need to accept the narrow integer types, while F16 does not. Tests should pin down that int8-into-int32 and float16-into-float32 narrow correctly. They should also check that a mismatched dtype still raises TypeError, and that `narrow` without `out` changes nothing.